With table mode 2, the cost of counting residuals during prediction grows with the size of the count tables rather than with the number of samples in a block. For every block, each thread clears a full partial table and then folds it into its per-plane totals. At high bit depths, or when a frame has many small blocks, this overhead can exceed the useful work. Counting should scale only with a block's samples. The symbol totals handed to each plane's coder in pass 2 must stay exactly the same as they are now.

Today, when `tableMode` is 2, `PredictBlock` takes the thread's `tables` buffer and memsets all `count_table_entries(bits)` of its entries to zero. It passes that buffer to the backend's `predict`. It then calls `add_count_tables` to fold the partial tables into the thread's 64-bit per-plane symbol counts in `planes`, which hold plane p at p × 2^bits. On its first block of the frame, the thread zeroes all of `planes`. Pass 2 then sums each used thread's `planes` slice into `sum` and gives it to `setSymbols`. So every block pays twice for the table size: once to clear the table and once to fold it. A block of a few rows pays the same as a large one.

The fix is to stop keeping a per-block table. Each thread keeps partial count tables for every plane, laid out at p × `count_table_entries(bits)` in a single `uint32_t` store. Those tables are zeroed once, when the thread predicts its first block of the frame. `predict` then receives a pointer straight into plane p's slice and adds to it. The fold to symbol counts moves to pass 2, where `add_count_tables` runs once per used thread and plane into `sum`. That cost is per frame, not per block. I considered keeping the 64-bit per-plane symbol arrays and folding at the end of each thread's work. That would still need a separate finish step, whereas pass 2 already loops over threads and planes.

This only works if `predict` adds into `counts` rather than assuming it starts at zero. Before, each block began from a fresh memset, so either behaviour gave the same result. I need to check every backend's `predict` path, and the borrowed-source variant too, to confirm they only increment. If any backend clears or overwrites the table, the totals would silently lose the earlier blocks' counts.

Widening to `uint32_t` accumulation across a whole frame raises overflow. One plane holds fewer than 2^31 samples, so no single counter can pass the 32-bit range. The sums in pass 2 stay 64-bit, since `sum` is what gets reinterpreted as `unsigned long long`. `prepareScratch` sizes the store at 4 × `count_table_entries(bits)`, so this assumes at most four planes. The zeroing in `PredictBlock` covers `m_geo.planes` × entries, so I should confirm that `planes` can never exceed four. `prepareScratch` resets `used` to false, and that is what makes the next frame start clean. A thread that predicted no block stays unused and is skipped in pass 2. The header's `ThreadCounts` needs to shrink to one `store` and one `uint32_t* planes`, and its comment should describe the new layout.

The cache-line argument still holds: `own_lines` keeps each thread's store on lines of its own. Without that, the busiest counters, residuals 0 and −1 at the table ends, would bounce between cores. Each slice now begins at p × entries inside that store. I should check that this offset does not put one thread's counters on a line it shares with another thread's. The store is per thread, so only the ends of the store matter.

A test should compress frames with many tiny blocks and several threads, at a low and a high bit depth. It should check that the totals given to `setSymbols` for each plane equal a plain histogram of the residuals. It should cover two frames in a row, so that stale counts from the first frame would show up. It should also cover the case where some threads predict no blocks, and output should decode identically before and after the change.